With very large comparisons of millions of rows, the main window freezes. It stalls when a run finishes, when a re-read replaces the rows, and when the grid is cleared, because counting the totals and freeing the old rows both happen on the window's thread. These steps should happen away from the window so it stays responsive on big trees.

Right now takeRows calls UpdateTotals(grid_, totals_) on the thread that installs the result. That walks every row while the window waits. ClearGrid just calls grid_.clear(), which frees the rows in place, and the same happens wherever a run or re-read drops the previous grid. I'll count the totals in buildComparison, right after applyDisplayFilter, because that runs on the worker. I'll store them in a new ComparisonResult::totals field, and takeRows will only copy them. Counting after the filter keeps the totals matching what it used to count.

For freeing, the engine shouldn't know about Qt workers, so Comparison gets a callback, rowsRelease_. ClearGrid uses std::exchange to hand the old grid to that callback. It does this only when a callback is set and grid_.table() is non-null, so an empty grid doesn't send a pointless job. Without a callback it clears at once, as before. The window installs releaseOnWorker. The run and re-read paths also need to route through the callback. Tests should check that the totals match the old recount, and that ClearGrid without a callback still empties the grid.